Every triangle drawn today picks its triangle drawer and dither pattern from scratch, even though a renderer usually draws many polygons in a row without changing any state. That repeated selection is wasted per-triangle work on a hot path. I want the choice made once and reused for as long as the relevant state stays the same. Reuse must never go stale: changing any setting between two triangles has to take effect on the very next one. Each pixel path must also keep producing exactly the same colour and depth as the portable one.

In DrawClippedTriangle, every call looks up the dither pattern with DitherPatternFor(state.dither_mode). It then asks SelectTriangleDrawerAvx512 for a whole-triangle drawer and falls back to SelectTriangleDrawerAvx2. If neither returns one, it goes on to the span-by-span route. Both lookups depend only on the render state and on whether a depth buffer exists, not on the triangle. A run of polygons in one state therefore redoes the same selection every time.

I plan to remember the last choice and reuse it while the inputs are unchanged. The code hints at another route: mark the choice dirty inside each setter. That would mean touching every grXxx call that affects a drawer, and forgetting one would fail silently. Instead I will build a small key from exactly what the drawers are specialised for and compare it on each triangle. The key packs into flags the textured, bilinear, depth-buffer-present, depth-write, chromakey, clamp_s, clamp_t and mipmapping switches, plus the colour source, depth mode and pixel_path. It also holds the depth function, the dither mode, the texture's level count and the level-0 quads pointer. A static DrawerChoice holds the key, a known bit, the drawer (null meaning span by span) and the dither pattern. ChooseDrawer redoes the lookups only on a mismatch.

The edge cases are the inputs that are easy to leave out. pixel_path must be in the key, because tests switch it between triangles, and a drawer picked for one path would otherwise be reused for another. The presence of a depth buffer is a call argument rather than state, so it belongs in the key too. The texture identity matters because a new texture source can change the level count or the quads the drawer walks. I am not sure the quads pointer and level count together catch every texture change a drawer depends on. I need to check what the specialised drawers read from state.texture before relying on that. The null-drawer result has to be cached just like a real one, so that span drawing is still chosen without selecting again.

The cache is the risk, so the test has to catch a stale choice. In one test, with 4x4 dither, textured and on a downloaded 64-to-1 mipmapped RGB565 texture with bands of black texels, I draw 88 triangles. Even triangles use the plain state. Each odd triangle changes one of 11 settings in turn: depth mask off, chromakey on, each clamp direction, nearest mipmapping, point sampling, two colour-combine variants, z-buffering, a greater-than depth function, and 2x2 dither.

For the reference, I alternate between kPortable and kSse2 on every triangle. pixel_path is part of the key, so that run never reuses a choice. Then I draw the whole sequence on kFastest, kAvx2 and kPortable, each on a single path, so the cache is actually exercised. I compare colour and depth for every triangle index. The square is read after each triangle, because a wrong triangle could be hidden by later ones.

I also assert that the last reference frame draws more than 1000 pixels, so the comparison cannot pass on empty frames. At the end I reset pixel_path to kFastest, as the neighbouring test does.